The fitness tests still go through the whole `Simulation` object. They take it from the fixture, pass it to `DeclareIndividualAttributes` and `TestFitness`, flip `generationMode` and `caseBatches` on it, and read `evaluations` and `FitnessBuffers()` from it. Fitness testing now runs on a run's fixed rules plus a per-thread fitness context, so these tests no longer compile against the engine's signatures. They should exercise fitness testing the way a run's own thread does. Every current expectation must hold unchanged: the fitness values, the evaluation counts, the tree shapes and the case-batching equivalence.

Today each test in this file calls `fx.Make()`, keeps the returned `Simulation&`, and hands it to `DeclareIndividualAttributes(sim, individual)` and `TestFitness(sim, individual, &shape)`. Run state is read and written directly on that object. Shrinkage is switched on with `sim.generationMode = kShrinkageMode`. Case batching is toggled through `sim.caseBatches`. The counters come from `sim.evaluations` and `sim.FitnessBuffers().individualsAtOnce`.

The engine has moved away from that shape. `FitnessContext` is now built from a `RunRules` and a stop flag, and `TestCasesAtOnce` reads `context.caseBatches`, `context.rules` and `context.scratch` instead of the simulation. `TestFitness` takes that context plus an explicit shrinkage boolean. `DeclareIndividualAttributes` and `CheckTree` take `RunRules`. The old calls in this file no longer match those signatures, so the file has to follow.

The fixture already offers the pieces:
- `Rules()` returns the `RunRules` from the last `Make`.
- `Tester()` lazily builds one `FitnessContext` on those rules and the fixture's stop flag, and `Make` resets it.
- `fx.TestFitness(individual, shape)` forwards to the engine with `mode == kShrinkageMode`.
- `fx.mode` carries the generation mode.

I could build a `FitnessContext` by hand in each test. Going through the fixture keeps one context per test, which matters for two reasons. Evaluation counts accumulate on it, and `CasesAtOnceMatchCasesOneByOne` toggles `caseBatches` on the same context between two passes and compares the deltas. A fresh context per call would hide whether `scratch.individualsAtOnce` ever ticked. So I stop binding the `Simulation&` and simply call `fx.Make()`.

From there the rewrite is mechanical:
- `sim` in declarations becomes `fx.Rules()`.
- `TestFitness(sim, …)` becomes `fx.TestFitness(…)`.
- Counter reads go to `fx.Tester().evaluations`, and the batch counter to `fx.Tester().scratch.individualsAtOnce`.
- In the shrinkage test the mode is set through `fx.mode` after `Make`. That ordering is fine because `TestFitness` reads `mode` at call time.

`WithoutRowsNothingRuns` needs a look. With no rows, `Tester()` still has to construct cleanly. The constructor now fills `columns` from `rules.Cases()`, so a zero count should give empty columns rather than fault. The evaluation count should still be 1, from the standardized formula's single node.

For the batching test, `TestCasesAtOnce` now compares `columns.count` against `rules.Cases().Count()` instead of `env.targetRows.size()`. The five rows should still match and let the one-pass path run where the variant allows it.

Every numeric expectation stays as it is, and that is the point of the exercise. These stay the same:
- the fitness fractions 1/7 and 1/6;
- the depth-blended values 0.8 + 0.2 and 0.8 + 0.2 / 3;
- `2 * (3 + 4) + 1` evaluations for two rows;
- persistent attributes back to "0", with case attributes gone afterwards;
- shape depth and size equal to `MeasureTree`;
- batched and one-by-one runs giving identical fitness and evaluation deltas, with `individualsAtOnce > 0` exactly when the variant expects it.

If any of these move, the split into rules and context has changed behaviour and not just plumbing. Sibling test files, such as the `CheckTree` and `Crossover` tests, need the same move to `fx.Rules()` and `fx.Ops()`.